Hit-testing text in a rectangle has to find the character under the point the same way the text is laid out. A line longer than the rectangle is not wrapped: a point past the rectangle's right edge is still on the first line. Only a line feed starts a new line, and blanks are no break points. If the hit test wraps where the layout does not, a click picks the wrong character.

HitTestTextAt takes the text, the code page (932 here), a measurer, the rectangle's width (300) and a point, and returns the character index under that point, or -1. Its existing tests only cover short text, where the point's line counts down from the rectangle's top. Nothing yet pins down what happens when a line is wider than the rectangle. A hit test that breaks at the width, or at blanks the way word wrap does, would put a point past x 300 on a later line and return the wrong index, or -1. The rule I want is simple: lines end only at '\n', and x keeps running past the width. I keep the byte-to-character counting for double-byte Shift-JIS characters as it is.

The tests should cover three cases. The first is forty 食 characters hit at x 355, which must give index 35 on the first line. The second is a two-line text with a line feed, hit on the second line, which must give index 4, the index just after "食べる" and the line feed. The third is a long run of "a " hit far to the right, which must not break at any blank and gives 70.